The update page window, like the other windows shown in the middle of the screen, always centres on the primary screen and rounds its position its own way. It should open centred on the same screen as the main window, with its frame, like every other centred window.

Today ShowUpdatePageWindow takes QGuiApplication::primaryScreen()'s available geometry. It grows the window's size by FrameMargins(&window, mainWindow_) and subtracts half the outer size from the area's midpoint before calling MoveOnScreen. The tornavel windows do the same centring with their own variants, through CentredOnScreen or CentredOrigin. So there are three copies that can round differently, and all of them ignore the screen the main window is on. I want one helper, CentreOnScreen(window, mainWindow), used in all three places. It should probably pick the main window's screen when there is one and fall back to the primary screen. It should place the frame with CentredFramePosition, which halves the room left over and rounds toward the top left.

The local QScreen include then goes. QGuiApplication stays, because its other uses here still need a look. The frame estimate matters for a window that is not shown yet, and this one never is before exec(). DrawnFrame now ignores the thin, title-less border Qt reports before the desktop frames a window. Tests should pin down centring when the room is odd, a frame larger than the area landing on its top left corner, and the fallback to the primary screen when there is no main window.